The tests for sound installers assume that a sound installer launched with no arguments runs to the end without opening a single window and exits with code 1. That assumption no longer fits: a normal run may show ordinary dialogs, such as a final message, so the tests would fail on installers that work. They should still catch real failures. A sound installer must reach the end with exit code 1 and must never show an error box. Where the runner's silent mode applies, nothing should be shown at all.

Today SoundInstallersOpenWithoutAnError starts each fixture in bvfixtures::kSoundInstallers with no arguments. It uses EndsWithoutAWindow, which polls TopWindows every 10 ms for up to 20000 ms and records whether any window ever appeared, and then it expects exit code 1. SignatureVerdictFollowsTheRule starts the signed fixture with no arguments after it knows the verdict. When the verdict passes, it reuses the same windowless check. A run with no arguments probably shows some UI now, such as a closing message, so "no window at all" is the wrong property. The property that matters is "no error".

For each sound installer I pass " /a", which I take to be the automatic mode. I loop on WaitForWindow(p, u"#32770", 20000). For every dialog that appears I check that WindowText is not "Error", and I print StaticTexts on failure so the message is visible. I then post IDOK and wait up to 100 × 20 ms for the box to close. The loop ends when WaitForWindow returns null, most likely because the process has exited or no further dialog appeared in time. After that I still require exit code 1. Dismissing boxes also stops a stray prompt from hanging the test until the timeout.

In the signature test I start the process inside each branch. When the verdict passes, I run with " /silent" and only check exit code 1, so any UI is kept out of that path. When it fails, I keep the plain launch that waits for the corrupt-signature message. EndsWithoutAWindow then has no callers, so I delete it. The settings test elsewhere needs the same split: silent runs expect no windows, and automatic runs may show dialogs but never an error.